Two CLI test files each carry their own private copy of a helper that builds an expanded game image ready for a patch list. The helper clears the music bookkeeping and points slot B0's sprite sheet pointer into the expanded area. Having two copies means a change to what "ready" requires has to be made in both places. The image should be defined once, in the shared test support, where any test can use it.

Right now this file defines a local ReadyImage(). It builds an image of RomImageBuilder::kExpandedSize with the cartridge title "VARNHOLD EPICS3" at version 1. It then zeroes four bytes at 0x500000 and writes 00 00 58 at 0x5A8631. The apply-list tests use it. The kill test file has a word-for-word copy of the same function, differing only in its comment. Both copies hard-code the same offsets, so they can drift apart.

I'll add a static RomImageBuilder::ReadyForPatchList() next to Target(), with the comment explaining what "ready" means. It returns a builder rather than finished Bytes. That fits Target() and lets a caller add more bytes or a copier header before calling build(). Both test files then call ReadyForPatchList().build() and drop their local helpers. Because the bytes written are exactly the same, AppliesTheExampleListInOrder, ListsThatCannotBeAppliedWhole and the kill test should behave as before. No new test is needed; these existing tests are the check. I should also confirm that ReadyImage is not referenced anywhere else in these files, or the build breaks.